In the stock windows (adding an article, purchase, issue), the quantity and price fields use the Slovenian decimal comma. Users who type a number with the numeric keypad press its decimal key, which gives a point, and the field does not accept it as the decimal separator. Entering "1.2345" should give 1.2345, exactly as "1,2345" does. Keypad entry of amounts is common and fast, so today it is slow and error-prone. Clicking into or tabbing into these fields must still select their whole text.

Today each quantity and price spin box gets a small event filter, TIzberiVse, installed on the spin box and on its inner QLineEdit. On FocusIn or MouseButtonRelease it queues selectAll() with a zero-delay timer, so the whole text is selected after the toolkit has placed the cursor. Nothing handles keys. A QDoubleSpinBox in the Slovenian locale treats only the comma as the decimal separator, so a point from the keypad is probably rejected by its validator, and "1.2345" does not become 1.2345.

The filter already sits on the spin box, so I am extending it instead of writing a second one. On a KeyPress whose key is Qt::Key_Period, I build a KeyPress for Qt::Key_Comma with the same modifiers and the text ",", send it to the spin box with QCoreApplication::sendEvent, and swallow the original event. I check watched == FPolje so that only keys that arrive at the spin box are rewritten; the filter also sits on the inner line edit. The spin box probably hands keys on to that line edit, so without the check one press could be converted twice. The synthetic comma passes through the filter again, but it is not a period, so there is no loop. The class now does more than select, so I am renaming it TTipkeStevila and the installer IzberiVseObVstopu to TipkeStevila. The header comment and every caller have to change with it: the purchase and issue windows and both fields in the add-article window.

The test in the add-article window should send "1.2345" to veCena itself, because that is where the filter listens. It should then check that the value is 1.2345 and that the computed total is unchanged at "3,0862 €". The existing checks that the text is fully selected on tab and on click must keep passing.